The rule for how a "|" list's entries are numbered is written out in more than one place: the cached accessor and the posting code's entry reader each rebuild it. I want it defined once, with unchanged behavior, so the copies cannot drift apart.

EntradasNumeradas currently takes Recorre's result and, when the text has no "|" and a non-empty tail, appends that tail as the only entry. It then moves the closed entries into the cache. The posting code's Entradas class repeats the same four lines in its constructor. I'll put this in one function in the ListaPipe namespace, declared next to Recorre, that returns the views for a QStringView. Both callers then delegate to it. The cache keeps its own copy of the text and its validity flags as before. The views still point into m.lista or lista_, because each caller passes its stored string. The only thing shared is the numbering rule.

Edge cases to keep: an empty text gives no entries, and a text with no "|" gives one untrimmed entry. When there is a "|", only the closed entries count and any trailing tail is dropped. A test should pin all three cases. It should also confirm that the views still reference the caller's string after the move-return.